The Windows test that checks our Chinese collation rules against the system only covers the Han list after the private-use range. The rules before `&[last regular]` (the tailored non-Han characters) are never compared with Windows. The test also ignores the strength of each relation: a "<<" or "<<<" that Windows treats as a primary difference, or the reverse, goes unnoticed. I want every relation in the rules checked against `CompareStringW` under the Chinese PRC locale, both order and level, with each failure naming the two characters involved.

Today `HoldTheSystemsOrder` finds the first "<*" after U+F8FF and walks the Han characters from there. It skips "<", "*" and "=", and for each pair of neighbours calls `CompareStringW` under a locally built Chinese PRC LCID. It expects `CSTR_LESS_THAN`, or `CSTR_EQUAL` after "=", and only counts mismatches in `wrong`. So everything before that point is never checked, and nothing confirms that the level a rule states ("<", "<<", "<<<") matches the level at which Windows separates the two characters. A failure also gives only a count, with no way to tell which pair broke.

To test levels with a plain comparison function I use two-character probes. If a and b differ at primary strength, "ab" sorts before "ba", because the first position decides. If they are primary-equal, that probe reverses on the second position. If they differ only at secondary strength, "aá" sorts before "ba": primaries tie, and the secondary a-versus-b difference comes before the accent on the second character. If they differ only at tertiary, the accent on "á" decides first and the order flips. That gives "<", "<<" or "<<<" to compare with the rule's own relation. I put this in one `check` lambda and apply it to both sections, so the Han "<*" entries must also be primary differences, not just ordered. Each expectation streams the two code units in hex. The LCID and a small `SystemCompare` wrapper over `u16string_view` move to file scope so the lambda and any later tests can use them.

The prefix before `&[last regular]` has its own syntax. There is an "&" reset, then relation operators, with every character escaped by a backslash. I scan it by building up operator characters into a relation string. On a backslash I take the next code unit as the character, check it against the previous one if a relation has been collected, then make it the new previous character and clear the relation. Because the relation is cleared after each character and "&" adds nothing to it, the character right after a reset becomes the anchor and is not checked. Several resets in a row work the same way. I am relying on every literal in that part being backslash-quoted, so I need to confirm that `ChineseSortRules` really writes it that way. Otherwise a bare character would be read as an operator.

For the Han section I keep the existing anchor: the first "<*" after U+F8FF, now searched from the `&[last regular]` position. The relation is held as a string that defaults to "<" and becomes "=" when an equals sign appears, and it resets after each character. "=" pairs only need `CSTR_EQUAL` and skip the level probe, since equal characters have no level to compare.

One edge case is the first Han character. `previous` is reset to 0 before the Han walk, so the last prefix character is not compared with the first Han one. That is right, because the rules place them in unrelated spots. Both anchor searches keep their `ASSERT_NE` against `npos`, so a change in the rules' layout fails loudly instead of checking nothing.

Per-pair `EXPECT`s make the `wrong` counter unnecessary. The remaining guard is a minimum on `checked`, raised from more than 20000 to more than 21000 to cover the prefix pairs now counted, so the test cannot pass by parsing almost nothing.